The client tests are carrying more scaffolding than their coverage needs. The frame-failure suite uses a parameterized fixture with its own row struct, a PrintTo overload and a naming lambda just to try four failures on three methods. One rewrite test has a generic name, and what it checks sits in a comment. The no-namespace test looks into the provider's enumeration count, and a separate update test may repeat coverage found elsewhere. I want the same behaviour pinned by shorter, flatter tests whose names say what they check.

Today `CallFrameFailureTest` is a `TEST_P` on top of `TbtWmiClientTest`. Each `FrameFailure` row has a label, an inject function taking `std::u16string` by value, and an expected `UpdateResult`. `INSTANTIATE_TEST_SUITE_P` lists the four rows and uses a lambda to turn labels into test names, and `PrintTo` exists only to print a row. The body connects, finds the controller path, injects the failure into all three methods, then checks that each call returns the expected code, that `version` and `word` keep their sentinels, and that the controller's nvm is still `Counting(0x40, 0x10)`. That is a lot of machinery for a four-entry table.

I plan to make it one plain `TEST` with a local array of anonymous structs and `SCOPED_TRACE(c.label)`, so a failure still says which case broke. The inject type becomes a plain function pointer that takes the method as `const std::u16string&`, matching `RefuseWith`. Captureless generic lambdas convert to that pointer. The fixture goes away, so each iteration builds its own `Machine`, which keeps `FailGetClass(true)` and forced return values from leaking into the next case. The parameterized form gave that isolation for free, and I must keep it. Two things to check: that `Machine` has a default template argument so `Machine machine;` compiles, and that `FailMethod` accepts the const reference. The checked behaviour stays as it was, including the case where a provider value that looks like the tool's own `TBU_E_REGION_MISMATCH` passes through unchanged.

One trade-off: an `ASSERT_TRUE` on connect or on the path lookup inside the loop now ends the whole test, not just that case. Connect and path lookup happen before anything is injected, so a failure there means the machine itself is broken, not one case. I accept that.

`OutParametersAreTakenOnlyAsFarAsTheyFit` becomes `AReadNeverWritesMoreThanTheLengthAsked`, which is what its comment says, and I drop the comment. The local `provider` and `client` aliases were used only a few times, so I write `machine.client_` and `machine.provider_` directly. The checks stay: eight bytes delivered, a two-byte read fills two, a zero-length read touches nothing, and the trailing `0xEE` bytes survive.

In `WithoutAReachableNamespaceEveryCallIsWmiFailed`, the `EnumerationCount() == 0` check ties the test to how the provider counts enumerations rather than to what the client returns. The client-facing facts are that every call is `TBU_E_WMI_FAILED` and that `version` stays 77. I remove that check and add a "never connected" note on the first call so the reason for the failure is still written down. `UpdateSendsExactlyTheImageBytesInOneCall` checks a single `UpdateFirmware` call, the last written image, and the nvm taken from the section pointer at 0x800. I am removing it, but first I need to confirm those points are covered elsewhere, probably by other update tests. If they are not, I keep it or move its checks.

This goes with reworking the services tests in another file to run against the emulated Thunderbolt provider rather than a bespoke fake. Afterwards the suite should still pin the four frame failures across all three methods, with outputs and nvm untouched, each on a fresh machine, and the bounded read.